The sound-level checks and the rest of the resource generator name their file-scope constants in lowerCamelCase. Examples are explosionCrest, alertOverPlay, the explosions and warnings lists, and, in shared headers, openingEffectGain and sampleRate. At a use site these read like local variables, and the naming is out of step with the convention we want for constants. Please bring the constants in this file into line: the thresholds and the two file lists should read as constants wherever they are used. Nothing about what is checked, the limits, or the messages should change.

This file checks the loudness of the game's sound effects. It has a set of file-scope thresholds in an anonymous namespace. There are the explosion crest and body crest in dB, how far explosions stand over the play tune and over the alerts, how far a warning stands over the play tune, and how much an alert may lose through a small speaker. It also has two arrays of file names, one for the explosions and one for the warnings. checkExplosions and checkAlerts loop over those arrays and compare each EffectLevel against the thresholds. checkSword also uses a gain constant that is declared elsewhere, openingEffectGain.

The trouble is only in how these names read. Inside the loops a name like explosionCrest or alertOverPlay looks just like e.crest or playTune, which are locals and fields. A reader cannot tell at a glance which values are fixed design limits and which are measured. The move is to give constants a leading capital across the generator. The rest of the generator is being renamed the same way: the chart's Width and RowHeight, the synthesis's TwoPi and BlastCrest, the shared PlayEffectGain and OpeningEffectGain, and probably SampleRate. So this file has to follow, or it stops compiling once the shared header changes.

I could use a k prefix or ALL_CAPS instead. The other files settle on plain PascalCase, though, and mixing styles would defeat the point. Moving the thresholds into a struct or into the shared header would also touch behaviour and layout for no gain, so I leave them where they are, as constexpr doubles and const char* const arrays.

The work is a plain rename. ExplosionCrest, ExplosionBodyCrest, ExplosionOverPlay, ExplosionOverAlerts, AlertOverPlay and AlertSpeakerLoss replace the old names, and the arrays become Explosions and Warnings. Every use in check conditions and in the format arguments must follow, because a missed format argument would not compile once the old name is gone. Since the old declarations are gone, any leftover reference fails to build, which is reassuring. The comparisons stay exactly as they are: >= for the crest, body crest, play-tune and alert margins, and <= for the speaker loss. The message texts do not change either. The local variables stay lowerCamel, as e, file, playTune, inOpening and sword do, because the convention is only for constants. The helper functions effect, checkExplosions, checkAlerts and checkSword keep their names.

Elsewhere, the declaration of openingEffectGain in the shared header becomes OpeningEffectGain, and checkSword must use the new name. I still need to look for any other file that includes that header and uses playEffectGain or openingEffectGain, and any that use sampleRate, so the build stays whole.

There is little for a test to pin down beyond what already exists. The level checks should pass or fail on exactly the same effects as before, with identical messages. A rebuild plus a run of the generator's checks, with the level chart compared before and after, should show no difference. If the project has a style check for constant naming, it should now accept this file.